The Piegl–Tiller citation, "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997", is typed out by hand in docstring after docstring across the extension's C++ sources. The knot-vector docs (validknots, eqspaced, averaging, averaging2, kevalappr, averagcpts, findspan, findspanmult, knotsdegelev) each carry their own copy. Several other source files also define private macros holding the same text under different names. If the citation is ever corrected or reformatted, every copy has to be found and edited by hand. One shared definition should be the single source, and the visible docstrings must stay identical.

Right now every References section in this file ends with the full book citation written out, followed by a chapter, equation, section or algorithm locator, for example ", ch. 2." for validknots, ", eq. 9.8." for eqspaced, averaging and averagcpts, ", sec. 9.2.2." for averaging2, ", eq. 9.68, 9.69." for kevalappr, ", A2.1." for both findspan functions, and ", sec. 5.5." for knotsdegelev. Other translation units handle the same book differently. Some define their own file-local macro with the same string under the name NURBS_BOOK, INSERT_REF or DERIV_REF. Others, like the degree elevation, removal and trajectory docs, spell the string out inline. Nothing keeps these copies in agreement.

The cause is that no common header has ever owned this text. I want to put NURBS_BOOK next to the other shared declarations in the header that the modules already include for the trajectory objects. The other sources then use that one definition. I expect this file to include the header already, but I need to confirm that before I rely on the macro here.

The replacement works through adjacent string-literal concatenation. NURBS_BOOK ", ch. 2.\n" produces exactly the same characters as the old literal, because the macro has no trailing comma or period and every suffix begins with ", ". I considered a macro that takes the locator as an argument, or one that also includes the "References\n----------\n" header. The per-file BOOK macro in the trajectory source does include the header. I rejected both for this file. Here the References header is written out separately in each docstring, so a plain book-name macro fits with the fewest edits and the output stays byte-for-byte the same.

The files that defined a local NURBS_BOOK have to drop their definition. An identical redefinition is legal in C++, but keeping it would leave a second source of truth. INSERT_REF and DERIV_REF go away as well, and their users switch to NURBS_BOOK. The removal and trajectory files, which spelled the text out inline, also switch. I should grep for any remaining "The NURBS Book" literal in the project, because other files may still carry their own copy. Moving this into the header also means every file that includes it gets the macro. Any file that still defines a different NURBS_BOOK would then produce a redefinition warning, which the grep should catch. The averaging3 docstring in this file does not appear to end with the book citation, so I leave it untouched.

The most likely mistake is a lost separator. Dropping the comma in ", eq. 9.8." or the trailing newline would quietly change the rendered `__doc__`. I will check each suffix against the old text, especially the two-part locators like ", eq. 9.68, 9.69." and, in the other files, ", sec. 5.4, A5.8.\n" inside REMOVAL_REF.

A useful test reads the `__doc__` of each affected function, such as validknots, findspan, knotsdegelev, splkins, dsplcpts and degelevc. It asserts that the References section contains the exact full citation followed by the expected locator and ends with a newline. If docstring snapshots exist, they should still match unchanged, which is the strongest check that the refactor only removes duplication and changes nothing a user can see.